Station words in module LNCVs go stale. They are not rewritten when a block command, a module's values, or a controller's routes and triggers change. Words a station wrote from a value that has since been emptied stay behind. All stations should rewrite their words from current values whenever such data changes, so exported module settings match the project.

The file wiring the layers together in Schichten_verbinden sets hooks like BhfRollePruefenHook and FSVerwaltung callbacks. Two things are not connected there. One is a hook for "module values changed", so lower layers can tell the station layer. The other is a way for the route editor to ask for station words to be rewritten. Bhf_Modul_geaendert only rewrote stations that name the cell directly. That misses linked entry managers and controller stations whose track is a block of this controller. I'm changing it to call Bhf_alle_schreiben, which rewrites every station. This is cheap and misses nothing, and it beats tracking every kind of reader. Because of that, ZidFkt_schreiben can rely on Zid_geaendert rewriting everything instead of making its own targeted calls.

In this file I include base/modulbindung.h. I set ModulwerteGeaendertHook to Bhf_Modul_geaendert and BhfStationsworteHook to Bhf_Stationsworte. I also point FSVerwaltung.worteNachfuehren at Bhf_alle_schreiben, so the route editor's geaendert() can rewrite words after a change. Tests should check three things: an emptied extra command returns the station's words to 0; a controller route edit updates the manager lines; and words set by hand elsewhere survive a rewrite.